The pitch-accuracy render tests carry more scaffolding than they need. Each render test file includes the renderer headers one by one. The pitch test keeps a separate vector of per-note medians and a separate formatting helper just to build its failure message. It also spells out four nearly identical grid tests that differ only in vowel set and one setting. I want this file leaner and consistent with the other render tests, which should share one support include. Coverage must stay the same: the same four configurations are checked against the C major grid, and failures still report median cents per note.

Right now `measure` fills `Measured::noteMedians` with one median deviation per note, or NaN if a note has no steady frames. A separate `describe(m, spans)` then pairs those medians with the spans by index to format "median cents per note: [note N: x]" with `snprintf`. Every failing expectation has to pass both the measurement and the spans back in to get its message. The index pairing is guarded by taking the smaller of the two sizes, but nothing ties them together except that `measure` happens to walk the spans in order.

The simpler shape is to build the message where the data already sits. Inside `measure`'s per-span loop I have the span and the sorted frame deviations of that note. So I replace `noteMedians` with a `medians` string that starts as "median cents per note:" and append one bracketed entry per note there. The note number comes from `std::lround(span.sungMidi)` and the median, or NaN, from `std::to_string`. `describe` then goes away. Its call sites in `expectOnGrid` and the estimator test just stream `out.medians`, `asSung.medians` or `againstGrid.medians`. The pairing is now correct by construction. The cost is formatting: `std::to_string` on a double prints six decimals instead of one, and NaN prints however the library spells it. That is acceptable for a diagnostic string that is only read when a test fails. I could keep `snprintf` inside `measure`, but the point is to drop the helper and the buffer, and no assertion compares this text.

The four grid tests are Speed 0 on open vowels, Low Latency on, Speed 20 ms, and back vowels. They all call `expectOnGrid` with a vowel set and an optional settings list. I fold them into one `OutputLiesOnTheCMajorGrid` test that loops over four (vowels, settings) pairs. A local `Settings` alias keeps the pairs readable, and a structured binding unpacks them. For the braced list to deduce as one `initializer_list`, every `std::pair` has to have the same types. Each entry is built as `std::pair{kOpenVowels or kBackVowels, Settings{...}}`, so that should hold as long as both vowel constants have the same type; I need to check their declarations. The back-vowel comment, about the half period on an "o" at D4 or E4 dipping under the detector threshold, moves up to sit above the combined test, together with a note on the other three cases.

Folding them changes how failures behave. `expectOnGrid` uses `ASSERT_GT` on the steady-frame count. A fatal assertion only returns from the helper, not from the whole test, so the later configurations still run after an earlier one fails. What I lose is the test name saying which configuration failed. The message has the medians and frame counts but not the settings, so telling two failing cases apart means reading the output order. I accept that for this file.

The include change is shared with the other render tests. This file, the latency and transport tests, and the other voice-driven test all replace the pair of `Renderer.h` and `SharedRenderer.h` with one `RenderTestSupport.h`. That header must re-export everything these files use: `render`, `RenderJob`, `Rendered`, and the renderer namespace. `DemoVoice.h` stays a separate include here. `<cstring>` is still included; I should check whether anything in the file still needs it once `snprintf` is gone.

No new behaviour is under test, so the check is that nothing is lost. The estimator test should still demand that 99 percent of steady frames land within 10 cents of the sung pitch, with every frame under 5 cents, and that none land on the grid. All four grid configurations should still require more than 300 steady frames, with nine in ten of them within 10 cents.